Form8's menu handlers still reach directly into other windows, such as the browser, login and user-options windows. So Form8 includes their headers and depends on their internals. Each menu item should ask for an outcome (open the inbox or history, show login or user options) and stop touching other windows. That keeps the windows decoupled and lets them be tested alone.

Today mnuInbox_Click and mnuHistory_Click call m_windows.form4().OpenInbox() and OpenHistory(), and mnuLog_Click and mnuusopt_Click pass m_windows.form5() and m_windows.userOptions() to showWindow. Because of that, Form8 includes accounts/Form5.h, accounts/usopt.h and messages/Form4.h. The Windows interface is being reshaped to offer verbs instead of window accessors: openInbox, openHistory, showLogin and showUserOptions. The registry still keeps form4(), form5() and userOptions() as plain, non-override members.

Form8 is a main-window handler and could keep using those accessors. I'd rather switch it to the verbs so the "bring to front" behaviour lives in one place in the registry, and so Form8 can drop those three headers. messages/newmes.h stays because mnuNewMessage_Click may still need it, and I need to check that.

A test with FakeWindows can pin this down. Triggering each menu item should record exactly "openInbox", "openHistory", "showLogin" or "showUserOptions".